Before the panel is first shown, its size and place are fitted using only a guess at the window manager's frame. If the real frame differs, the panel can end up partly off the available screen area or the wrong size. The fit should be corrected once the real frame is known.

Today fitPanel reads the frame margins from frameGeometry against geometry. When those margins are null and the window is not yet created, it guesses them from the style's MDI frame width and title bar height. It then sizes and moves the panel with that guess, and nothing revisits it. Once the window manager frames the window, the real title bar and borders can be larger than guessed. The panel may then overflow the available area or sit partly off it. My plan is to keep the guess for the first fit and redo the fit when the real frame appears. For that, the panel has to remember the natural size it was asked for and whether the margins used were guessed. I also drop the WA_WState_Created test, so null margins alone count as a guess.

To notice when the frame arrives, I install the SlidingPages event filter on the window. On a Move or Resize of the window, I call fitPanel again with the stored natural size. I do this only if the last fit used a guess, the panel is visible, and frameGeometry now differs from geometry. The guessed flag is set afresh on each fit, and a fit with real margins clears it. So once real margins are used, the fit stops repeating, and the refit's own moves and resizes do not loop. A frameless window keeps null margins, so the check on frameGeometry against geometry keeps it from refitting on every move. A test should show a panel with a tall real frame that ends up wholly inside the available area after it is shown. It should also show that the refit happens only once.